The main window's source has become a catch-all. Besides wiring the window, it translates Qt mouse events for the stages, builds and updates the status labels, medals, rank title and next-shape thumbnail, paints the level progress bar and the pause cover, creates and initialises every game stage, collects start-up errors, and spells out asset paths such as "bmp/ibt01.bmp" and stage names such as "TGmStage_Start" as bare strings. Each of these pieces should live on its own and be testable by itself, and the window should only put them together. What the player sees and hears must not change.

Today the window file holds a great deal in its anonymous namespace and in its own members. ShiftOf and ButtonOf turn a QMouseEvent into the stages' TShiftState and button code. StatusLabel and PictureLabel build the panel on the left, and CreateLabels places the labels, four medals and imgNextHexSet. BindRosterEvents routes the roster's money, level, unit price, efficiency and name changes into those labels. UpdateMedal picks a rank title from RankTitles by counting the visible medals. TPauseCover and TLevelProgressBox are complete widgets defined in the same file. CreateStages builds the four stages by hand, hooks three progress callbacks plus the level-error callback, and catches each Init failure. NoteStartErrors splits lines and drops the ones already seen. None of this needs the window, yet apart from the progress box, which its header makes public, none of it can be reached without building one.

I plan to move each piece to the layer it belongs to. ShiftOf and ButtonOf go beside RouteMouseMove and RouteMouseDown, since they only exist to feed those two. ShiftOf will take the event by const reference, so both call sites change to pass the dereferenced event. The pause cover and progress box get headers of their own. The labels, medals, rank titles, thumbnails, UpdateMedal and ShowNextHexSet become a status panel that the window inherits from. RefreshHighScores can keep calling UpdateMedal unchanged, and the HighScores pointer moves with the panel. I still need to check where the roster bindings end up now that FormCreate no longer calls BindRosterEvents. The panel needs Players, and the label texts must come out the same: "$%1" for money and unit price, plain numbers for level and efficiency.

Stage creation becomes a single function that takes a level-error callback and a progress callback and returns the collected Init failures. The window passes those straight to NoteStartErrors. I could have kept the loop in the window and only shortened it, but the editor window and the start stage already look stages up by class-name strings, and a typo in a string only fails at run time. Templated Find and SwitchTo on the stage list, which moves under stages/, remove those strings at every caller: ShowTitle here, the editor's Stage, Running and closeEvent, and the start stage's click. For the same reason the button bitmap paths become named asset constants, shared with the generated window pictures so the two cannot drift apart.

The start-error text becomes a small holder with Note and Take. Note has to keep the line-by-line deduplication. Take has to cover what ShowStartErrors did before: adding picture failures that are not yet named, skipping any whose "[path]" already appears, and then emptying itself. I need to confirm that the holder really folds those picture failures in. If it does not, the start-up message silently loses them. The window's call to TakePictureFailures before FormCreate stays, so failures from before the window still go unreported.

Several edge cases must survive the move. SplitAt returns 0 for a fraction that is not positive, which includes NaN, and caps the result at the width. Fraction returns 0 when the running stage is absent or PassRows is not positive. ShowNextHexSet falls back to the last thumbnail for any index outside 0 to ThumbnailCount−1. ButtonOf treats any button other than right or middle as left. The rank title is empty when no player is current.

Tests should pin down ShiftOf for each modifier and button bit, ButtonOf's default, SplitAt at 0, at halves (rounded half to even), above 1 and at NaN, and deduplication across repeated Note calls followed by an empty Take. They should also check that the medal count maps to the right title, and that SwitchTo and Find reach the same stages the old string names did.